The stream reader is getting a faster path for sequences: fixed-width numbers inside a tuple or list would go straight into the sequence being built, instead of through the general per-value path. Numbers are most of what a settings file's sequences hold. The tagged JSON builder cannot take part today, because a sequence there is only a position on its value stack. Every item has to sit on that stack until the sequence closes. The JSON builder should accept numbers directly into a sequence and produce exactly the same output as the plain path, including for infinities and NaNs.

Today TaggedJsonBuilder treats a Sequence as nothing but the stack index of its first item. begin_tuple and begin_list record stack_.size(). add_item does nothing, because the item already sits in place. end_tuple and end_list call items_from, which moves everything from that index to the top into one boost::json::array and erases those entries. That design has no room for a number arriving without a Node. The reader's new number_member calls h_.add_integer and h_.add_real on the sequence itself. The only way to serve that with the old layout would be to push each number onto the stack as a placed value, which gives back exactly the stack traffic and move the direct path is meant to save.

So I'll make Sequence own its array. begin_sequence creates it on storage_ and reserves the count the reader passes. add_integer and add_real emplace into it directly. add_item now has real work: it moves stack_[item] into the array and pops the stack. That relies on the item being the top of the stack when it is added. The reader finishes each member through nested() before handing it over, so that should hold, but I want a look at every caller of add_item to be sure. end_tuple and end_list just wrap the finished array, and items_from goes away along with its definition. The file's header comment changes too. Values now leave the stack as soon as a sequence takes them, and other containers still wait until they are complete.

Non-finite reals are the edge case. JSON numbers cannot hold them, so add_real checks std::isfinite. For infinities and NaNs it routes through the existing out-of-line non_finite, which places a tagged value on the stack, and then through add_item. The output therefore matches what value() would have produced. Integers need no such care, since the reader has already sign-extended them to int64. The other builder, ValueBuilder, also needs add_integer and add_real for the template to compile. It is worth checking whether any other handler used with StreamReader now lacks them.

Tests should run the reader with DIRECT_NUMBERS on and off and require identical JSON. The inputs should cover lists and tuples of mixed integer widths, negative values at each width, floats including zero, infinities and NaN, and sequences that mix numbers with nested containers. They should also include numbers close to the end of the input, where number_member declines and value() takes over, and sequences deep enough that direct numbers are refused. Finally, I want tuple_items to still find the array inside the single-member tuple object.